Two small weaknesses in the crash-report tests need fixing. When the redaction check on exception messages fails, the failure says nothing about what the message contained, which makes it hard to diagnose. The divide-by-zero crash child also should reliably raise a floating-point exception when run.

In the data-driven redaction test, the check that the report's Text() does not contain "SECRET" uses a bare QVERIFY. If redaction regresses for one row, the output gives only the failed expression and not the ExceptionMessage that slipped through. Switching to QVERIFY2 with qPrintable(report->ExceptionMessage) puts the actual message into the failure output. The check itself stays the same, and so does the following QVERIFY on the kept fragment.

In RunCrashChild's "fpe" branch, zero is volatile and taken from argc - 4, but the dividend is the literal 1. A compiler may still treat 1 / zero specially. On some targets that division could be lowered in a way that does not trap, for example as a comparison. Making the numerator a volatile int set to 100 forces a real runtime integer division by zero, so SIGFPE is raised. That keeps the child's crash kind deterministic for whatever test checks its report.